When painting the tree header into the window frame, the window device context leaks if a header paint handler throws. It also leaks if the handler destroys the tree and its window. The context must always be released, against the same window it was obtained from.

PaintHeaderInFrame updates the header rect and bails out on an empty rect. It then takes a window DC via GetWindowDC(Handle()), calls paintHeaderInto(dc), and finally calls ReleaseDC(Handle(), dc). There are two problems. If paintHeaderInto throws, ReleaseDC is never reached and the DC leaks. Also, paintHeaderInto runs user paint handlers, which may destroy the tree. Calling Handle() afterwards then asks a dead or recreated object for a window, so the release can target the wrong HWND or touch freed state.

I capture the HWND once in a local, use it for both GetWindowDC and ReleaseDC, and release in a catch-all before rethrowing. The exception still propagates to the surrounding wrapper, whatever it does with it. A RAII guard would also work, but a local try/catch keeps this self-contained. The early-return paths are unchanged. A test should throw from a header paint handler, and separately destroy the tree inside one, then check that the DC is released with the original window.